Thumbnails of wide-gamut pictures, such as Display P3 JPEGs or PNGs carrying an ICC profile, come out with the wrong colours. The thumbnailer hands over the stored pixel values as they are, so greens and reds look dull or shifted next to the same picture in the preview. The same thing happens when the thumbnail is taken from the EXIF thumbnail. The desktop treats thumbnails as sRGB, so every thumbnail should hold the picture's colours converted into sRGB, whichever way it was made.

Today CThumbnailer::Make produces a thumbnail in one of two ways. It either decodes the embedded EXIF thumbnail through FromExifThumbnail and returns it, or it decodes the picture into m_decoded and reduces that into out with Reduce. In both cases the pixel values go out unchanged. The decoder probably keeps the profile on m_decoded, but nothing acts on it, so a P3 picture's values get read as sRGB downstream. The EXIF thumbnail is worse off: it is stored in the picture's colours but has no profile of its own.

For the decoded path, I'll take the profile from m_decoded before reducing. I'll attach it to out and convert to sRGB afterwards, because converting the reduced pixels costs far less than converting the full picture. A box reduction commutes closely enough with the transform for thumbnails. For the EXIF path, the profile has to come from the parent JPEG's APP2 segments. I'll walk the segments with VisitJpegSegments, collect the 0xE2 payloads, and rebuild them with AssembleJpegIccSegments. If nothing is found I use null, which means sRGB, so ConvertToSrgb should leave the pixels alone. Converting in the thumbnailer keeps the cache's rule simple: what is stored is sRGB. The grid then separately maps sRGB to the screen's colours.

The test needs a P3-like profile attached to a flat colour in a JPEG, a PNG, and a JPEG with an exiftool-inserted EXIF thumbnail. It should first check that the raw centre pixel is visibly off from its sRGB conversion. It should then check that each thumbnail's centre lands within a couple of levels of the converted colour, and that only the EXIF-carrying file reports fromExif.